The record store tests spell out the on-disk layout as bare numbers: a 52-byte header, 3640-byte records, and field offsets such as 4, 8, 12, 264, 520, 524, 528, 532 and 1592, repeated across several test files. A reader cannot tell which field a number refers to. If the layout ever changes, every copy has to be found and fixed by hand. The tests should describe each header and record field by name, from one shared definition of the layout, while still checking the same bytes at the same positions. This keeps them readable and keeps them in agreement with the store's own definitions.

Today the layout tests build and compare index bytes using raw literals. An empty index is `std::string(52, '\0')`. A two-record file's size is `52u + 2 * 3640`. The reserved header bytes are `substr(12, 40)`. Record fields are written with `putI32(record, 520, ...)` or `memcpy(&record[1592], ...)`. The foreign-store test even writes `52 + 264` inline. The recovery tests and the check-in core tests do the same thing, and the core tests keep their own local `H` and `R` constants. All of this duplicates what the store header already knows. Part of it, the sizes such as `DBM_RECORD_SIZE` and `DBM_MEMO_SIZE`, is already named there. The field offsets have no names.

My first step is to put the offsets in the store header next to the sizes, as `DBM_HDR_*` and `DBM_REC_*`. Header offsets count from the start of the index file and record offsets from the start of the record, and a comment will say so. These keep the exact current values, so the tests still pin the same positions.

Naming the offsets alone would leave expressions like `DBM_HEADER_SIZE + k * DBM_RECORD_SIZE + DBM_REC_MEMO` scattered around. So I'll give the shared `StoreFiles` helper a few conveniences:
- `recordOffset(k)`, and a two-argument form for a field inside record k, so the size of an n-record index reads as `recordOffset(n)`;
- `blankIndex(n)`, a header plus n records filled with zeros or with a chosen byte (the unterminated-record test fills with 'x');
- `putText`, which copies a string at an offset, in place of the `memcpy` calls;
- `kHeaderReserved` and `kRecordReserved`, the lengths of the two reserved areas, 40 and 1060 today.

The other option was to have each file define local aliases, as the core test does now. That just moves the duplication around, so I'll drop `H` and `R` and include `StoreFiles.h` there.

A few points need care. `putText` must copy exactly the bytes of the string and write no terminator. Otherwise, in the foreign-store test, the 0xCD reserved fill or the fixed fields could pick up a zero byte the old code never wrote. The 0xCD fill becomes a `putText` of a string of `kRecordReserved` bytes at `DBM_REC_RESERVED`. That covers the same range the old loop from 532 to 1592 filled, provided `kRecordReserved` equals `DBM_REC_MEMO - DBM_REC_RESERVED`. `blankIndex(0)` has to be exactly `DBM_HEADER_SIZE` zero bytes, because it now stands in for the expected fresh-store file and the expected untouched target after a failed move.

The size comparisons need checking too. `recordOffset` returns a `size_t`, and `f.cir.size()` compares against it without the `52u` suffix trick. The modify-memo test becomes clearer with a local `memo` offset used both for the seven-byte window and for the unchanged-prefix comparison.

The recovery and core tests need the same treatment, including the stray-record write, which becomes `recordOffset(2, DBM_REC_ID)`, and the `withField` cases. Nothing in the store implementation needs to change behaviour.

The tests still have to pin the layout itself, not just agree with whatever the constants say. So the byte-for-byte expectations stay as they are: a zero header tail, zero bytes outside set fields, carried reserved bytes, and a round trip through `dbm_encode_record`. The constants hold the literal values, so a wrong constant would show up as a mismatch against the encoder. The core test still checks fixed-width fields padded with zeros up to `DBM_FNAME_SIZE`, `DBM_TIME_SIZE` and `DBM_MEMO_SIZE`.